Several of the tool's end-to-end test files each carry their own copy of the same helpers: shell quoting, reading a whole file into a string, splitting text into lines, a struct for a run's exit code and output, and a fixture method that runs the tool in a scratch folder and captures stdout and stderr. The copies have already drifted. One skips the module flag when a test supplies its own, and one works around a GCC 12 false warning. I want one shared place for all of this, so that every tool test behaves the same and a fix lands once.

Right now the viewport/UV test file defines Quote, ReadText, Lines and a ToolRun struct in an anonymous namespace. Its ToolTest fixture derives from qktest::TestFolder and adds run() and write(). run() builds a shell command that changes into the per-test folder and invokes QK_TOOL_FILE. It adds "-m" with qktest::ModuleFile() only when the caller's arguments don't already hold "-m". It appends each argument one piece at a time to dodge a GCC 12 -Wrestrict false positive, then redirects output to stdout.txt and stderr.txt. Afterwards it decodes the exit status with WIFEXITED/WEXITSTATUS, reads both files back, and deletes them. The LWS scene test file has almost the same code, but its run() always passes -m and uses the plain `" " + Quote(a)` concatenation.

The duplication is the problem, and the drift shows the cost. I'll move these helpers into a shared header, tool_run.hpp, holding a qktest::ToolFolder base that extends the existing folder fixture with run() and write(). Quote, ReadText, Lines and ToolRun live in qktest and the test files pull them in with using-declarations. That way existing call sites and the ReadCsv and ReadBytes helpers built on ReadText stay unchanged. I could leave run() as a free function that takes the folder, but fixtures already own `dir`, and a base class keeps each fixture down to a one-line constructor passing its folder prefix.

The shared run() has to be the more capable version. It should skip the default -m when the caller gives one, and it should keep the piecewise append so GCC 12 builds stay warning-free. For the LWS tests this changes nothing as long as none of them pass their own -m. I should check that, since after the move a caller's -m would suppress the default. ToolFolder's constructor must forward the prefix to TestFolder. The now-unused includes in each file should probably be trimmed after checking what else uses them. Any other test files with the same copies should move over too.

No new test is needed. The existing viewport and LWS suites should pass unchanged. That is the check that exit codes, captured output, cleanup of the redirect files, and module injection all survive the move.